Destructive disk operations currently refuse devices that hold system mounts, are active swap, or have holders. They still allow an EFI system partition or a GPT BIOS boot partition, as long as it is not mounted where the system needs it. Wiping either of these can leave the machine unable to start. These partitions should be refused too.

Today `DiskSafety::refusal` walks each device and checks three things: whether its mounts hit a system mount point (from `MountTable::isSystemMountPoint` plus the fstab mount points), whether its dev is in active swap, and whether it has holders. None of these looks at what the partition table says the partition is. An unmounted ESP or BIOS boot partition passes every check. So `DeviceUse` needs to carry the table's type entry, filled in `useOf` from a blkid partitions probe (`PART_ENTRY_TYPE`), and only for partitions. Whole disks get an empty string. Keeping the check inside `refusal` means every destructive verb picks it up.

I match on the type alone rather than on mount location. Blkid gives the MBR type as "0xef" and the GPT types as GUIDs, and the case can vary, so I trim and lowercase before comparing. An empty type never matches. The test should cover the MBR ESP, the GPT ESP in upper case, the GPT BIOS boot type, Linux data types on both schemes staying allowed, and the empty type.